When a run leaves by an exception other than the divergence it expects, or when the second, replayed attempt throws, the message service keeps holding a pointer to the local record of shown messages. Once that record is destroyed, the pointer dangles, and later messages may be written through it. The service's logs should always be cleared on every way out of the run.

Right now the run calls NoteShownInto(&shown) before Attempt() and resets it to nullptr by hand in two places: after a successful attempt, and after catching RunDiverged. Any other exception from Attempt() skips both resets. After that the service points at `shown`, a local that is gone once the stack unwinds. The replay path has the same problem: PassOver(&shown) is cleared only if the second Attempt() returns normally. Adding more manual resets in catch-all handlers would be clumsy and easy to get wrong, so I'm tying each setting to a small scope object instead. Its constructor calls the given setter with the log, and its destructor calls the same setter with nullptr. Both setters share the signature taking a map pointer, so a member-function pointer lets a single type handle both.

The noting scope has to end before Restore and StartOver. It also has to end before passing begins, so I put it in its own block around the try. The early return inside the block still runs the destructor. A test should throw a non-divergence exception from Attempt(), in both the first and the replay attempt, and then check that the service no longer holds a log.